The editor's popup menus (the model list, the browse menu and the size menu) come up in the framework's default colours instead of the plugin's skin. They look out of place next to the rest of the face. Every popup the editor opens should draw in the skin's look. Menu contents, placement and item handling should stay exactly as they are: choosing a model, loading from disk, or picking a size must behave as before. The editor tests should also keep tearing down cleanly.

Today showModelMenu, showBrowseMenu and showSizeMenu each build a juce::PopupMenu and hand it to showMenu with Options targeting a screen area. The area is the LCD, the browse button, or a 1×1 rectangle at the click point. A popup menu is its own top-level window, not a child of the editor, so it never inherits the editor's look-and-feel. Nothing sets one on it, and it falls back to the defaults. That is the cause.

I could call setLookAndFeel(&skin) in each of the three functions. Routing them all through one private helper, popUp, is cleaner. It takes the menu by value, a screen rectangle and the completion callback, sets the skin on the menu, and forwards to showMenu with withTargetScreenArea. Each caller then states only what is specific to it, and a future menu can't forget the skin. So the model menu is no longer const, and each caller moves its menu in. The callbacks stay as they are, including the SafePointer check and the 1..files.size() bound on the model index.

The menu now holds a raw pointer to the editor's skin. Anything that keeps menus alive past the editor would be left pointing at a destroyed look-and-feel. In the test fixture, the captured menus must be cleared before editor.reset(). A test should check that a shown menu carries the skin as its look-and-feel. That is probably also the moment to move the PNG review-saving helper into the shared test utilities, so menu renders can be saved for a person to look at.